Shell code that opens web pages pulls its wide-string conversion and system-error text from the UI layer, so non-UI code depends on the UI library. This Windows plumbing belongs in a shared base layer that shell, apk and ui code can all use without reaching into ui.

OpenWebPage converts the address with ui::Wide and, when ShellExecuteExW fails, turns GetLastError into text with ui::SystemMessage. If that text is empty it falls back to a message carrying the address and the numeric code. None of this is about windows or controls, but because the helpers sit under ui, the shell component has to include ui/Win.h. The registry helpers have the same dependency, and the apk file source carries its own FormatMessageW copy. Moving Wide and SystemMessage into a base/win namespace lets every caller share one implementation. Probably the handle owners go the same way.

In this file only the include and two qualified names change. The SEE_MASK flags, the early return, the empty-message fallback and the thrown runtime_error stay as they are. Elsewhere, every ui:: use of these helpers needs retargeting, including the registry key type, and the build must link the new base unit. A test should confirm that a failing ShellExecuteExW still throws the system text, or the fallback that carries the code.